The ASCII upper-casing used when matching command keywords and names is written out separately in several places, each with its own copy of the lower-case-to-upper-case rule. Every spot should share one case-folding rule, so that the places cannot drift apart and behaviour stays identical everywhere.

In CmdKanji, each byte of the kanji table name is upper-cased with an inline ternary that maps only 'a'..'z' to 'A'..'Z' and leaves other bytes unchanged. The same rule exists as private helpers named FoldAscii or AsciiUpper in the command dispatcher, the option parser and the table save/load code, and it is also inline in the KKT extension check. A shared keyword header is meant to hold the folding rule and the abbreviation matcher, so I include command/keywords.h here and call FoldAscii(c). The rule stays as before: only ASCII lower-case letters change. That matters because the loop goes on to test for CP932 lead bytes, and those must never be altered.

I keep the per-byte loop and the lead-byte handling as they are. Otherwise I would have to redo the double-byte skip, and that is the part where a mistake would cost most. A test should check that a mixed-case ASCII name matches its upper-case form. It should also check that a name with a CP932 double-byte character whose trail byte falls in 'a'..'z' keeps that trail byte unchanged.